Opening the settings sheet from the toolbar in the e2e helpers is flaky. If the settings button is clicked right after start, while the program's own initial search is still running, the program ignores the click and no sheet appears. Tests that open settings early then fail for no real reason. The helper should open the sheet reliably even then.

Today OpenSettingsFromToolbar clicks toolbar button 303 once, as a mouse would, and waits up to the bound for the sheet that FindSettingsSheet finds. It returns null if nothing shows in time. The cause of the failures is that the program ignores the button while one of its own commands is under way. Tests can't tell when that is over, because the list shows its first rows before the search at start has ended. So a test that waits for rows and then clicks can hit that busy window, and the single click is lost.

Waiting for "search finished" would be cleaner, but nothing the list exposes reports it. So I'll have the helper keep clicking while no sheet shows, all within the same timeout. It still returns null if no sheet shows within the bound. I must take care not to click again once a sheet is visible, so a second sheet can't appear. The header comment needs to say why the retry exists. A test should open settings right after launch and expect a non-null sheet.